At fit-page zoom in the real print preview, the page no longer fits once the status text under it grows by a line or two, for example when labels are marked. The whole page should stay in view however long the status gets.

Right now the fitted size is worked out from the view, but the status lines under the page change the viewport's height after the page is drawn. The failing-label text is only added once an image is shown, so the fit is already stale and the canvas overflows. Re-fitting whenever the viewport resizes, caught in eventFilter, handles both window and status changes. But a re-fit changes the render size, which misses the cache. Because `failing` lives in each cached entry, the status would lose its line, grow the view, and probably swing back and forth. So I keep the marked labels per page in a map that doesn't depend on size, bound it, and clear it in setJob and setProblem.

The test should use the two-page job with hard margins, let the status settle, and wait for the page. Then it checks that PreviewCanvas fits inside PreviewScroll's viewport in both width and height.